While a data set is still fetching a large result, its reading is handed over to a separate read-only connection. If another program is waiting at that moment to commit a write, the handover does not let it through. That program keeps waiting for its busy timeout or for the reading to end, which can take seconds. The waiting program should be able to commit at once. The data set should then show the result as if it were opened again after that commit: complete, including the new row, with a single model reset.

In `startReader` I open the read-only reader connection and prepare `m_fetch->text` on it. Only then do I set its busy timeout to 0 and step past the rows already read, so that both connections read the same state of the file. The case where another program waits to commit is handled only when `sqlite3_step` returns SQLITE_BUSY. Preparing the statement probably already has to read the schema, so a writer waiting at its commit can make the prepare itself fail as busy. That failure is a `DatabaseError`, and the generic `Exception` catch turns it into "return false". The reading then stays on the main connection, which keeps its read lock, and the writer is left waiting.

My fix is to set the busy timeout to 0 before preparing, and to catch `DatabaseError` separately. A busy prepare means the writer waits. Any other error still returns false. Both ways of detecting a waiting writer then lead to one path. That path resets the model and drops the main connection's statement so its lock goes, after the reader's normal busy timeout has been restored on both ways. It then either resets the already prepared statement or prepares it anew, which now waits for the commit. After that it reads the first rows.

The re-prepare happens after `m_fetch` has been reset, so I copy the statement text first. The reset and prepare move inside the try, and the catch also resets `m_fetch`, because by then it may hold the reader's statement. The old final "return false" branch goes away: a step result other than a row or busy now returns false right after stepping. The test should open 20000 rows so the data set is still fetching. A second thread takes the write lock, inserts a row and commits. After events are processed, the commit must succeed well within its timeout. There must be exactly one model reset, 20001 records, and "new" in the last row.